During a link test, the quality bar is the only feedback the dialog gives. It shows the current match count and nothing more. No history of the test is kept, and nothing else can follow it, so a tone or a readout cannot react to how the link is doing. The wanted outcome is that each cycle of a running test is recorded and followers are told when the test starts, when each cycle arrives and when it ends. The bar's tooltip should also give a good/bad verdict with a percentage.

Today the test job's Progress report only sets the IDC_LINK_QUALITY bar's position from the match count, and that count is forgotten at once. I want the dialog header to own a LinkHistory as the test's model, plus a list of ILinkTestObserver pointers. A public LinkCycle receives one sample on the UI thread, and History() and AddLinkObserver let a tone or a readout follow along. I keep raw pointers rather than shared ownership. The header comment states the contract instead: an observer outlives the dialog or is never added. That seems simpler than unregistering.

OnTest starts the history and notifies observers. TestFinished ends it only if it is running, so a failed start or a repeated finish does not report twice. A cycle that arrives after the test has ended must be dropped, because reports are posted through the UI thread and can land late. The tooltip is cached in m_strQualityToolTip so that a steady link sets it only once. The Progress interface has to carry elapsed milliseconds, so the job side probably needs a look too. Tests should check that start, cycle and end reach observers in that order, that late samples are ignored, and that End fires once.